The app's window is locked to the phone's screen size in points and cannot be resized or maximised. On a desktop whose screen is smaller, or scaled so it has fewer pixels than the phone has points, part of the window ends up off screen. The status bar also shows made-up phone details: a fixed "9:41", signal dots with a carrier name, and a battery. I want a window the user can resize and maximise. It should open no larger than its screen has room for, and draw the phone layout as large as fits with its proportions kept and centred. The surrounding margin should look like a continuation of the screen, not a black frame. Taps, drags and the wheel must still land on what is drawn under them. The top strip should show only the real local time, and that time should keep turning over.

Today the `Window` constructor calls `setFixedSize` with the phone's size in points, so the window is one pixel a point and nothing else. `StatusBarView` paints a constant "9:41", a row of dots with a carrier string, and a hand-drawn battery. None of that is true on a desktop. The window cannot adapt to a smaller screen, and the user cannot enlarge it.

The layout has to stay in points. Screens, controllers and tests all reason in the phone's coordinates, so I won't relayout anything at other sizes. Instead I scale: the window keeps a scale and an origin, and views map points to pixels through them. The view layer is gaining `setPixelsPerPoint`, `pixelsOfSubview` and a virtual `pixelOriginOfPoints`, with painters translated and scaled in `initPainter`. The window's part is `fitContent`. It takes the smaller of width and height over the points as the scale and centres the content. The origin is floored to whole pixels, so a view that spans the content covers exactly the content's pixels with no stray line at the far edge. I call it after the initial resize and on every `resizeEvent`. The opening size comes from a static `openingSize`: one pixel a point, shrunk uniformly to the screen's `availableGeometry`, never enlarged. After `show()`, a window manager's frame may still push the outer geometry past the available room. In that case I shrink again by the frame's extra size and move the window to the room's top-left. The offscreen platform reports a fake 800 x 600 screen, so there I keep the phone size, since grabs in tests expect the phone's pixels.

The margin must not be a black frame. I first fill each side with the opaque background colour of the view found just inside that edge. For the top side, that means the view just below the status bar, by way of `pixelsFromPoint`. Then, when it is available, I stretch the content's outermost pixel row or column across the margin. Reading those edges means grabbing, and grabbing inside paint is wrong. So `marginsMayHaveChanged` queues one read for the next event-loop turn, and schedules another on the `Scheduler` after `kPresentDuration` plus a little, so a slide or fade has settled. The triggers are a resize, an overlay being added or removed, and a status bar appearance update. When the content fills the whole window, the edges are cleared and the margin code does nothing.

The animated root swap grabs a snapshot. It now has to grab only `contentPixels()` and multiply the device pixel ratio by the window's scale, or the snapshot would land at the wrong size. The scale is shared state, so the destructor resets it to 1 so that later windows start clean. It also cancels the pending edge task.

For the status bar I drop the carrier and the battery and draw the clock's local time in "H:mm" from `Scheduler::currentDateTime`. On the real clock I schedule a repaint just after the next minute boundary, at most one at a time, and cancel it in the destructor. On a virtual clock I schedule nothing, so tests' virtual time isn't cluttered with a task of mine. Each paint simply shows that clock's current time.

Tests should resize the window to several sizes. At each size they should check that a key's centre is drawn where the scaled, centred points put it, and not any wider than its points. They should check that the margin beside a coloured band continues in that band's colour, and that real mouse taps, drags and wheel events hit the scaled views. Another test should confirm that the top strip shows the virtual clock's time.